Moderation and other chat commands currently hand control back to the event loop partway through, for example between banning a user and disconnecting them, or between kick steps. While a command is paused, other input runs, including more chunks from the same sender. A target can leave and a new connection can take their index, so each step has to re-check who it is dealing with. Commands should run from start to finish without other input interleaving. Ban and kick should then act on the users they found, and still stop when the moderator bans themselves.

Today `banConnectedNamed`, `onBan` and `onKick` call `context.yieldFor(sender)` between steps. In `ChatServer`, that runs `yieldEventLoop()` and then reports whether the sender is still here. Because the loop runs, other clients' lines and the sender's own later chunks get handled in the middle of a ban or kick. So the code records `target.connection` before yielding and compares it through `isSameConnection` after each yield, because the slot at index `j` or `i` may have been freed and reused by someone else. `broadcastMessage` also calls `yieldEventLoopInTightLoop()` for each index. That is why `onBan` and `onKick` check `isStillHere(sender)` after broadcasting. The cause of all this guarding is the reentrancy itself, not anything the moderation logic needs.

I want to remove the reentrancy at its source rather than add more checks. Once nothing a handler calls can run the event loop, the table cannot change under the handler except through the handler's own actions. The connection snapshots, `isSameConnection`, and the post-broadcast sender checks then guard nothing, so they go. A finer alternative would keep yielding but also check identity after every send and broadcast. That only grows the set of interleavings to reason about, and it leaves the same problem in every other handler.

One check must stay. `banConnectedNamed` disconnects each matching user in turn, and the moderator may be one of them. The `isStillHere(sender)` test after `disconnectUser(j)` still ends the command there. It is caused by the handler's own action, not by the event loop. In `onKick`, the reason is now sent and the security event reported directly before `disconnectUser(i)`, with no gap between them. I should also confirm that `findRowExactly` and `findRow` probably still step correctly past a slot freed by `disconnectUser`.

Other places have to change too. `yieldFor` goes from `ChatServer` and `CommandContext`. `broadcastMessage` stops yielding per index. The join path (`refuseTakenName`, `checkBanList`, `exchangeListings`, `onName`) and the presence path (`announceChange`, `onAway`, `onSound`) drop their yields and the checks built around them. The IP notice is the one that waited while the loop ran, through `notifyOperatorFor` and `whileWaitingForOperator`. It becomes a plain `notifyOperator(text)`, and the gate just records that the text was seen. Comments that describe yielding between indexes also need updating.

Tests should pin down four things. Banning a name held by several connected users bans and disconnects all of them, and each gets the BANUSER line when a reason is given. A moderator who bans their own name is disconnected, and the command stops there. A kick with a reason sends the Kicked line before the disconnect. No line from another client is handled between the start and end of a ban or kick.